Two readers of CIF reflection loops, the FCF reader and the reflection reader, each follow a loop's data names across lines in their own way. They do the same for finding each wanted column and pulling those values out of a data line. Two small helpers that change a letter's case are also copied across source files. Every copy can drift: one reader lower-cases names as it goes and the other does not. I want both readers to share one way of following the names, locating the columns and picking the values, with no change in which files they accept.

Today the FCF reader opens each name line with its own check on `loop_names.open()`. It rewrites the line in place with `canonical_cif_data_names(line, NameCase::lower)` and then calls `take_line`. The reflection reader goes through its own `take_cif_loop_name_line` and `cif_reflection_columns` helpers instead. Both then track an array of column indices and a count of values needed by hand. Separately, this file and the symmetry operator reader each define a private `upper`, and this file also has `lower`, all with the same a–z mapping.

I will give `CifLoopNames` a method that does nothing and returns false once the list is closed. While the list is open, it canonicalises a copy of the line with `NameCase::as_written`, feeds it to `take_line`, and reports whether the list is still open. Working on a copy leaves the caller's line untouched. I can keep the written case because `find_columns` already matches through `same_letters` in either case, so lower-casing bought nothing. The one thing canonicalising still does is turn dots in data names into underscores. Column lookup and value picking go into a small template holding the indices and `values_needed`, built by a `columns` method that can name the first missing name for the error message. I am choosing a shared class over keeping each reader's helpers and patching them to agree, because only a single copy stops them drifting again. The case helpers move to the text-lines header as `upper_letter` and `lower_letter`, and both source files include it.

The edge cases need care. The line that closes the list is still passed to `take_line`, and the reader then handles that same line as its first data row. The FCF reader's later check for `'_'` now sees the line as written, not canonicalised. Data names always begin with an underscore, so that check should behave the same, though I want to look at it once more. Lines with fewer items than `values_needed` are still skipped.

Tests should cover a few things. Names spread over several lines with blank and comment lines between them. Mixed-case and dotted names still found as the right columns. The first value line read as data and not lost. A short line skipped. A missing column reported by its name. Letters outside a–z and A–Z kept unchanged by the case helpers.